The fit-function dialog shows formula pictures beside each option, but it loads them from per-option SVG files that have their own names, separate from the pictures the home screen uses. The two screens can therefore disagree, or the dialog can show nothing if an SVG is missing. The dialog should show the same formula picture the home screen shows for the chosen edition and function, at a consistent smaller size. The pictures should be findable by name for testing. The parameter entry boxes should also be wide enough to show values like "-1.23E+03" without clipping.

Right now each entry in the NonLinearOptions and LinearOptions tables carries a third field, a picture base name such as "linear", "exp2" or "usrfunc". The constructor builds a QPixmap from session_.AppPath plus that name plus ".svg". If the pixmap loads, it is scaled to a height of 28 with smooth transformation. If it does not load, the label is just left empty. So the dialog keeps its own naming scheme for formula images, and that scheme is separate from whatever the home screen does. Both screens are meant to show the same formula for the same function, but nothing keeps their file names or formats in step.

The cleaner fix is to ask the same source the home screen uses. The screen_parts header probably already has a FunctionPictureName that takes the edition, a linear flag and a one-based function number, plus a ShowPicture helper that loads a file into a QLabel. With those, I can drop the picture field from FunctionOption completely. Both tables go back to just a caption and a parameter count, which removes the risk of the two name lists drifting apart. The loop index i is zero-based and the function numbers are one-based, so I pass i + 1 cast to std::int16_t, and I pass the edition the dialog was built with. I still need to check in screen_parts what the boolean argument means exactly, and whether true is the right value for both option tables or should follow which table is in use. The home screen's files are PNGs, so the extension changes to ".png".

Sizing is the next question. Scaling to a fixed height kept the aspect ratio but gave labels of varying width. ShowPicture probably scales to fit the label, so I give each label a fixed size instead. I put it in a named constant, PictureSize, at 240 by 26, which a comment describes as a little over half the home screen's size. With a fixed size the grid column stays steady even when a picture file is missing, because the label keeps its space. Whether a missing file leaves the label blank or shows a placeholder depends on ShowPicture, and I should confirm that.

I also give each picture label an object name, picFitFunc_ followed by the index. That matches the existing txtPrm_/chkPrm_ naming and lets tests find the labels. The QPixmap include is no longer needed here, so it goes away, and the screen_parts include comes in.

Separately, the parameter QLineEdits can currently shrink until a value like "-1.23E+03" is clipped. A minimum width of 120 with a short comment fixes that without tying the box to one font's metrics.

Other code needs a look too. Anything else that read FunctionOption::picture would break, although the field looks local to this anonymous namespace. The PNG files also have to ship at AppPath for every edition. Tests should check that each picFitFunc_ label exists with the fixed size, that the file requested for option i is the home screen's name for function i + 1 under the current edition, and that txtPrm_ boxes are at least 120 wide. For each edition, one test should compare the dialog's picture name against the home screen's.